The end-to-end tests repeat themselves and report poorly when they fail. The desktop-layer check in the window test asks the window manager for its state with two separate xprop runs on each poll. When it fails, the message reads the properties again instead of showing what the poll actually saw. The drag test and the trash test each carry their own hand-written "wait until two looks agree" loop. The support class also keeps a single-use property helper and a status out-parameter that hardly anyone needs. I want the suite leaner and its failure messages faithful to what was observed.

Today the desktop-layer check in the window test calls p.Xprop for _NET_WM_STATE and may call it again for _NET_WM_DESKTOP, which costs up to two xprop processes on every poll. If the WaitFor runs out, the streamed message calls Xprop twice more. That describes the window a moment after the last poll, not the output that made it fail, so a flaky failure can print a state that looks correct. Xprop is used nowhere else I care about, so I would rather drop it from E2eProgram and its header. Here I can run one Shell("xprop -id … _NET_WM_STATE _NET_WM_DESKTOP", &state), with state held outside the lambda so the assertion can stream exactly the last output seen. Checking for the three state atoms, and then "_STICKY" or "= 4294967295", over the combined output keeps the same meaning as before. Neither string should turn up in the other property's line. If a property is missing, xprop just says so and the search fails as it should.

The drag test keeps the last geometry in `released` and compares it through std::exchange until two reads a poll apart match. The trash test does the same with p.Picture(). I'll move that into a small template, Settled(value, look, ms = 3000), next to WaitFor in the support header, which then needs <utility>. It sets value to look() once and then waits until the old value handed back by std::exchange equals the new one. Since operator== reads through references after both operands are evaluated, the comparison really is the old read against the new one. The caller still ends up with the settled value in `released`, so the fixed/moved expectations after it stay as they are. The trash test used to require a non-null image inside the poll. It now checks that once the wait is over, which still rejects a null picture, though it no longer keeps polling past one.

The ASSERT_TRUE(p.Running()) just before p.Salir() seems redundant: if the program had gone, Salir should probably fail on its own. I should confirm how Salir behaves before relying on that. Other test files get the same kind of tidying alongside this, such as dropping TrashCli's status pointer in favour of checking Shell's exit code directly.

Nothing in the product changes, so the test is the suite itself. It should still pass, and a forced failure of the desktop-layer wait should print the xprop text that the last poll saw.